Three classes that start work on the global thread pool and must wait for it before being destroyed each track that work their own way: CApplication keeps and prunes a list of futures, Storage keeps a mutex-guarded list, and Zip keeps a counter with a wait condition. The wanted outcome is one shared way of tracking such work, so all three behave the same.

CApplication::initialize starts its work with QtConcurrent::run. It then walks m_work backwards, drops the futures that are already finished, and appends the new one. The destructor waits on each future in turn. This pruning loop runs without a lock, which is probably fine only because initialize is called from one thread. Storage does the same job through track() with a mutex, and Zip does it with hold/release, so the one idea lives in three places. I plan to use a single BackgroundWork member that starts the job and remembers it. initialize gets its future from m_work.run, the destructor calls m_work.waitForAll(), and the header holds a BackgroundWork in place of the list.

The future still has to come back from run, because CFutureTask wraps it. BackgroundWork therefore needs to be generic over the result type and return the QFuture. A test should destroy a CApplication while its initialisation is still running and check that the destructor waits for it before clearing m_tasks and the pending events.